When the XML markup for a print ticket or capabilities document is not well-formed, or the readers refuse it (for example it has a DOCTYPE, or nests deeper than they allow), callers get no distinct HRESULT for it. They need a specific parse-failure code so they can tell broken markup apart from schema-level format errors.

The header has a block of HRESULT constants built with MakeHresult. In the 0x8004xxxx range there are only E_PRINTTICKET_FORMAT, E_PRINTCAPABILITIES_FORMAT and E_DELTA_PRINTTICKET_FORMAT, which describe documents that parse but do not fit their schema. Nothing names the case where the XML itself cannot be read. That includes markup that is not well-formed, and markup the readers reject on purpose, such as a DOCTYPE or nesting beyond their limit. So a parse failure probably gets folded into one of the format codes today.

I am adding E_XML_PARSE at 0x80040200u. That value sits apart from the 0x80040001–0x80040003 run, so it does not collide with the format codes. A comment states what the code covers. The readers that currently report these failures still need a look so they return the new code. A test should check that a DOCTYPE, overly deep nesting and a truncated document each yield E_XML_PARSE, and that a well-formed document which breaks the schema still yields the format code.